When the caller of the join-ahead helper gets ahead of it, every handover costs a thread wake-up. The caller finds its next file not joined yet, sleeps, and is woken as soon as that single file is ready. It then catches up at once and sleeps again. Each wake-up takes about as long as joining a small C header, so for many small files the waiting dominates. The caller should instead be handed files in batches, as the helper already is, without changing the order or content of what it receives.

Right now `take` sets `caller_waits_` when the slot for `next_` is still `kFree` and waits on `helper_.changed` until that one slot is filled. The helper notifies whenever `caller_waits_` is true, so each file it joins while the caller waits triggers a wake. The helper side already batches: it waits on `helper_waits_for_` until the caller has given back half the slots. The caller side has no such batching, so once the caller is faster the two run in lockstep.

I want the caller to wait symmetrically. When it finds its file not joined, it should wait until the helper has also joined the files of half the slots after it. That target is slot `next_ + kAheadSlots / 2 - 1`, clamped to `files_.size() - 1` so that a short tail still ends the wait at the last file. I'll replace the flag with a `caller_waits_for_` slot pointer, mirroring `helper_waits_for_`, and have the helper notify only when the slot it just marked is that one. The helper joins in order, so once the target is no longer free, the caller's own slot is filled too. `next_` now has to be incremented after the wait, because the target is computed from it. The target lies within half the ring of the caller's slot, so the helper can reach it without waiting on the caller's give-back. The comment above `give_back_taken` should describe both directions.

The order of files must not change, and neither must a final partial batch, a single file, or more files than slots. The existing test that checks files come in the caller's order over more files than the slots probably covers this. It is worth also running it with file counts just below and above half of `kAheadSlots`, so that the clamp to the last file is exercised.